In the plain-text mode the league table's colours carry no meaning: a reader using it cannot tell which rows are in the promotion or relegation band, or which club is their own. Each table row should also be described in words, saying whether it is the user's team and which band it sits in. Those words must name the band correctly for the top and bottom tiers, where clubs cannot move up or down.

Right now `zespoly::tabela` picks one colour per row. The user's club gets `kolor_twojej`. Places below `strefa` or at `druzyn - strefa` and above get `kolor_strefy`. Everything else gets `kolor_tekstu`. Nothing else marks the row. The colour also hides the band on the user's own row, so even a sighted reader loses that fact there. The project now has a line-description hook, `opis_wiersza`, which forwards to the current screen without touching the buffer. I'll add a small helper, `opis_miejsca`, in the anonymous namespace. It builds the phrase from the tier, the place and the "twoja" flag. It uses the same `strefa` bounds as the colouring so the two cannot drift apart. I'll call it before the row is printed.

The wording needs care because clubs only move between neighbouring tiers. For `liga == 0` the top band is just "czolowa czworka", not a promotion zone. For `liga == zespoly::lig - 1` the bottom band is "ostatnia czworka", not relegation. The user's row says "twoja druzyna" and still names its band, joined with a comma. Mid-table rows give an empty string. The strings go through `_()` so they are translated. A test should pin down, for the top, a middle and the bottom tier: the description of places 1, 4, 5, 14, 15 and 18, the user's row both inside and outside a band, and that mid-table rows produce no words.